The C++ sources do not follow one layout. Template headers sit on their own line in some places and not others, trailing comments are aligned by hand, and long lines wrap in different ways. We want the whole tree in the single style the project's formatter configuration describes, so that later diffs show only real edits and nobody has to argue about layout.

In this header, the shortcut table aliases, the reader's static read, and makeActionShortcutsMap all put the template parameter list on a line of its own above the declaration. Nearby code is also uneven. Some tests and views have lines longer than the limit the formatter would keep. Switch cases are written on one line. Trailing comments in the tool metadata struct are padded by hand into a column. The cause is probably a formatter configuration that was never applied to every file, or hand edits made after it was applied. The fix is to run the formatter over the tree rather than hand-pick a style for each file. With the current settings, short template headers join their declaration on one line, alignment of trailing comments is dropped, and over-long lines break at the limit.

This is layout only. Tokens and behaviour must not change: ShortcutTable, ActionShortcutsMap, read, boundAction and allActionIDs keep their signatures. The existing build and the shortcut, key-combination and catalogue tests are the check, and all of them should pass as before. No new test is needed. A later run of the formatter should report nothing to do.